Search results in the result list, and in the search tool's output, are ordered by page number. Every book's page 1 comes first, then every book's page 2, and so on. Results should instead follow collection order, book after book with each book's pages in turn, the way a reader goes through the collection. The tool's help text should describe that order.

Today BuildResultList sorts entries by page number and breaks ties by recordIndex. With a range spanning several books or volumes, the pages interleave: page 1 of every volume, then page 2 of every volume. Nobody reading the collection wants that. For a whole-collection search it also puts a document outside every category, which has page 0, first. Sorting by recordIndex alone gives collection order directly. It is deterministic whatever order the hit list arrives in, and it needs no tie-breaker. The "頁" column header probably still offers a page-number ordering for anyone who wants it.

The header comment and the search tool's usage text both say "sorted by page number", and the --tsv description mentions catalog order per category. I'll rewrite both to say collection order, the reader's list order. Tests should pin down that several scrambled hit orders all come out in ascending recordIndex. The whole-collection test should put the page-0 uncategorized document last. The tool test over a category range should check that recordIndex is sorted rather than expecting pages 1, 1, 2, 2.